The source-text reader exposed to Python and the tree search each carry their own copy of "read a whole file", in separate POSIX and Windows variants, and the copies have drifted apart. On Windows the search reads through a stream and never refuses an entry that is not a regular file, and it loses the errno of a failure. The source reader's Windows branch has its own loop and its own idea of which open errors to pass over. I want one reading behaviour on every platform: non-regular entries are passed over, failures keep their errno, and both callers agree.

Today `read_source_text` converts the path and then splits by platform. The Windows branch does `_wopen`, `_fstat64`, and a 64 KiB `_read` loop with no EINTR retry, and of failed opens it skips only on EACCES. The POSIX branch opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, reserves `st_size`, and loops with an EINTR retry. Failed opens go through `passable_open_error`, which exists only outside Windows. Separately, `scan::read_file` duplicates the POSIX logic, using a sized first read of `st_size + 1`, capped at `1 << 26`, then chunks. Its Windows fallback is an `ifstream` that seeks for the size, never checks the file type, and reports only true or false.

The cause is plain duplication. Two readers and two platforms give four loops that each handle size, EINTR and non-regular files a little differently. The tree search already needs a `no_follow` variant, and the source reader needs the errno so it can raise. So I am writing one function next to `drop_undecodable_utf8` in treewalk: `read_regular_file(path, out, no_follow, err)`. It returns a small enum, `Read::ok`, `not_regular`, `open_failed` or `read_failed`, and fills `err` for the two failure cases. I could have kept a bool and reread errno at each caller, but errno does not reliably survive the closer's `close` and the return path. An enum also lets the source reader send only open failures to `passable_open_error`. Read failures must always raise, and non-regular entries are always skipped.

The shared body is the sized-read loop from `scan::read_file`, with the Windows side swapped to `_wopen`, `_fstat64` and `_S_IFREG`. That way Windows also refuses non-regular entries. `_read` takes an unsigned count, so I clamp it to `1 << 30`. `want` never exceeds `1 << 26` anyway, so the clamp is only for the type. `no_follow` is ignored on Windows, and the header comment says it applies only "where the platform can tell".

In `read_source_text`, the path conversion stays platform-specific: a wide string on Windows, a filesystem-encoded byte string elsewhere. Both now build a `tw::fs::path`, and everything after that is common, run with the GIL released. `passable_open_error` now takes an `fs::path` and compiles on both platforms; on Windows it keeps today's rule of EACCES only. The `T` namespace alias was sitting inside the `#ifndef _WIN32` block by accident, so I move it out. In the tree search, the `scan::read_file` call becomes `read_regular_file(...) == Read::ok`, and the old function and its includes go away.

Edge cases need care. On `not_regular`, `err` stays 0, so the result is a skip and not an exception. On `read_failed`, `out` may hold partial data. It is never cleaned or returned, because `err` is set and the function raises. A zero-size file, or a `/proc` file reporting size 0, takes the chunked path and ends on a zero read. A file that grows after `fstat` fills the `+1` byte and keeps reading in chunks. A short read on a sized file ends the loop.

Tests should check these cases. On POSIX, a FIFO passed to the source reader returns None without hanging, and so do a directory and a dangling link. A missing file still raises `OSError` with its errno. A file larger than 64 KiB comes back whole, with CRLF normalised. An empty file gives an empty string. In the tree search, a link swapped in after the walk is not read. On Windows, a directory or device path is passed over, not read.